The in-process benchmarks repeat the same scaffolding. Each benchmark family has its own private copy of the failure type, fail(), settle() and a run() wrapper. These cover offscreen setup, a scratch folder and the "benchmark failed" report with exit code 2. The copies have already drifted. One isolates HOME and the XDG folders and quiets repeated Qt messages, while the other does neither, and their settle() differ too. The wanted outcome is a single shared harness that every in-process benchmark uses, so they behave alike and can be fixed in one place.

In this file's termsbench namespace there is a private Failure struct, a message handler that prints each distinct Qt message once, fail(), and a settle() that processes events for up to 5000 ms. There is also a run() that builds a temporary HOME, points the XDG config/data/cache/runtime variables into it, creates only the runtime and scratch folders, sets the runtime folder to owner-only permissions, forces the offscreen platform, installs the handler, and catches Failure. The listsbench helpers hold a near copy. Their run() only sets offscreen when QT_QPA_PLATFORM is empty, does not isolate HOME, and makes its scratch folder inside the try. Their settle() calls processEvents twice, and they also have an elapsedMs helper. The existing bench namespace used by the tray benchmarks has its own fail() and Failure, plus an inline try/catch in runBenchmark.

I'll move the shared pieces into bench. runBenchmark's try/catch becomes a reportFailure() that both it and a new in-process runner can call. The termsbench and listsbench headers will include the shared headers and pull in bench::fail, bench::settle and bench::elapsedMs with using-declarations, so existing call sites keep compiling. Every main() switches from run to bench::runInProcess. Here I drop the local Failure, handler, fail, settle and run. checkNoDialogs still calls fail, which now resolves to bench::fail. The leftover comment about repeated offscreen complaints now sits above TermGenerator and probably should go with the handler or move too.

The runner has to pick one policy where the copies differ. I'd keep the stricter termsbench behaviour, with isolated HOME and XDG folders and one-time messages, and the bounded settle. That still needs checking against the list benchmarks' timings. Tests should pin down that a fail() inside a body prints "benchmark failed: …" and exits 2, that success returns 0, and that nothing leaks into the real HOME.